Two spots in the signer and client-name tests do not follow the project's formatting rules. The loop over bad date strings in the DigestsAndDates test runs past the column limit, and the bucket-name table in BucketsKeysAndEndpoints has misaligned entries. The test file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behavior must not change.

The DigestsAndDates test loops over an initializer list of malformed HTTP dates: an empty string, a date with no weekday, an unknown month, and a non-GMT zone. It writes the whole range-for header on one line, which is longer than the configured column limit. In BucketsKeysAndEndpoints, the buckets array lists its name/ok pairs over two lines, but the first row's entries do not line up in columns with the second row, which the formatter aligns. Both are whitespace problems only, and fixing them changes no meaning.

I want the result to match what the project's formatter produces, not hand alignment it would undo later. So I break the range-for after the colon and indent the brace list as a continuation line, and I pad the first bucket row so each entry starts in the same column as the one below it. The strings, the expected booleans and the assertions stay exactly as they are. The existing tests already pin the behavior, so no new test is needed. Re-running the formatter should leave the file unchanged.